Receiving a new stock batch into a large inventory is slower than it should be. The loaded batch list is kept newest receipt first, so every receipt goes in at the front and shifts every batch behind it, which can be 100 000 entries. The sale-update path then has to rebuild its batch-id lookup from scratch. Receiving the usual newest batch should cost about the same however many batches are loaded, and the batch table and expiry timeline must keep working with the list.

Today the catalog controller holds the inventory as a vector of StockBatchView in list order, newest first. On a receipt, applyWrite finds the place with upper_bound using AppDatabase::batchesInListOrder, inserts there, and clears m_inventoryPositions, the id-to-index map that the sale path rebuilds. Nearly every receipt lands at the front, so the insert moves the whole vector and the map is thrown away each time. My fix is to make the list a deque under a shared alias, StockBatchList, so front insertion does not shift other entries. I will also count the stored positions from the back, so a push_front leaves every existing position valid and only the new id needs adding, and only when the map has already been built. I could reverse the list to oldest-first and append, but that would change the order that views and upper_bound depend on. A receipt that lands anywhere else still inserts in the middle and clears the map.

In this header the model's setBatches and updateBatches and ExpiryTimeline::setBatches switch to StockBatchList. Their bodies only iterate and index, which a deque supports. load() has to move the vector's entries from the database into the deque. Each index lookup must convert with size() - 1 - position. Tests should check that after a front receipt a following sale updates the correct batch, that a receipt in the middle still rebuilds correctly, and that updateBatches still finds the right rows.